The preview-generation benchmarks only measure time. Nobody can tell how much memory building a preview takes, or whether a long agenda makes memory grow badly. I want the benchmarks to also report the process's current and peak resident memory. I also want a new case that previews an agenda much longer than the existing 200-item one, so that regressions in memory use on large inputs show up next to the timings.

Right now `generate` adds the requested number of extra items to a `Form1`, times the preview, and reports one counter, "pages", taken from the top-level item count of `form2().ListView1`. Two cases exist: the sample and 200 items. Neither says anything about memory. Google Benchmark's memory manager hooks are awkward to wire up for a Qt GUI process. Reading the kernel's own numbers is simpler and matches what a user would see. So I'll parse `/proc/self/status` through `QFile`, which also needs its include. From it I take the value after "VmRSS:" for current memory and "VmHWM:" for the high-water mark. Both are in kB, so I divide by 1024 to get megabytes. Both values go into state counters after the timing loop.

Edge cases: on platforms without `/proc` the open fails, and I return 0 instead of failing the benchmark. If a field is missing I also return 0. The value is the first space-separated token after the field name once it is trimmed. VmHWM is per-process, so the peak from an earlier benchmark carries into later ones. That's acceptable since the runs go in increasing size order. I'll add a 1000-item case by passing 998 extra items, mirroring 198 for the 200-item case. Its iterations are fixed at 3 so a slow, large preview doesn't drag out the run. The check worth making is that the counters come out nonzero on Linux.